Volume clamping for the audio code is written out separately in the streaming source, the simple audio engine and the Lua audio bindings, each in its own form. They should share one rule: values below zero and NaN become silent, values above one become full. That way a later fix cannot make the paths disagree on what gain OpenAL gets.

Today the streaming source has a private `clampedGain` in an anonymous namespace, and `SimpleAudioEngine` has its own `clampVolume`. Both use `std::isnan`, so both need `<cmath>`. The Lua `AudioEngine_play2d` and `AudioEngine_setVolume` bindings clamp inline with `level >= 0 ? std::min(level, 1.0) : 0`. That form also sends NaN to zero, because the comparison is false, but it reads differently. It works on a double and needs `<algorithm>`. The three agree on the behaviour but not on the code. I could keep the best copy in one file and call it from the others. An anonymous-namespace helper cannot be reached that way, so I am moving it into a small shared `audio/Volume.h` as `cocos2d::clampVolume`.

The streaming file then includes that header instead of `<cmath>` and calls it in `start` and `setVolume`. `SimpleAudioEngine` drops its copy and uses it for music, effects and per-effect gain. The bindings pass their double `level`, so the helper needs to take a double, or the implicit narrowing needs a look. A test should pin NaN, negative values, exactly 0 and 1, values above 1 and an in-range value passing through unchanged.